A concurrency benchmark mode is wanted, in which several hosts replay postings against the same shared rows on sqlite, Postgres, MariaDB or Galera. For that, the MariaDB executor has two gaps. It does not keep the first row a query reads, so a replay cannot compute the values it writes back from what it read. And when a cluster aborts the transaction mid-fetch, it reports a useless error.

Today MariaDbFloor::Execute fetches rows with mysql_stmt_fetch and folds every integer and double column into a checksum figure. Nothing else is kept. A replay running among other writers has to base what it writes on the values it actually read, the way any client of a locked read does. So the floor needs to hold the first row's numbers. The Floor base class is gaining StartRows and KeepColumn, which do nothing unless KeepFirstRow is on, so single-host replays pay nothing. In this file I call StartRows(p.columns) before the loop and KeepColumn(n, c, …) in the integer and double branches. Text columns stay NaN. The sqlite and ODBC floors get the same treatment, and the ODBC one also skips NULL indicators. Here I read the bound buffer directly, and whether it leaves a NULL column as NaN still needs a look.

The second gap is the fetch error. When Galera aborts a transaction partway through the rows, the error lands on the connection, not the statement. MariaDbStmtFail then reports an empty statement error. So I free the result first, use the statement error if mysql_stmt_errno is nonzero, and otherwise fall back to MariaDbFail on the connection. A test should check that first_row holds row one's values, or NaN, and that a mid-fetch abort surfaces the server's message.